When a WAV recording cannot be opened or written, the error message is the file path followed by libsndfile's raw text. That text often carries a "System error : " prefix and ends in a full stop, so it reads unlike our other file errors. The message should say plainly that the path cannot be written, and keep the underlying reason in a clean form.

At present, when `sf_open` returns null in `Open`, and when `sf_write_raw` writes fewer bytes than asked in `AppendToWave`, `WavWriter` calls `Fail` with the path, a colon, and `sf_strerror` as is. For the open failure that is `sf_strerror(nullptr)`; for the write failure it is `sf_strerror(file_)`. libsndfile wraps OS errors as "System error : ..." and ends with a period, and that text leaks straight to the user. The fix I want is small: both sites say "<path>: cannot be written: <reason>". A local helper in the anonymous namespace strips the "System error : " prefix, but only when it sits at the very start, and drops one trailing '.'. I prefer this to rebuilding the message from errno, because the library's reason text is still the most specific thing on offer. I also prefer it to replacing the reason with a fixed phrase, which would throw detail away.

The edge cases are modest. If the text lacks the prefix it passes through with only a trailing '.' dropped, and an empty string stays empty. The existing test only looks for "missing" in the message. It should now check that the message starts with the exact path plus ": cannot be written: ". It should also check that "System error" no longer appears and that something follows the prefix, so the reason is kept.